The main map window class has grown into one large object. Everything about terms (the periodic update timer, loading a term and fetching its file first, the busy state while a term draws, opening data files) sits directly on it, next to the synop and TEMP time-box handling. That makes the window hard to read, test and change. The term and time-box behaviour should become separate, clearly bounded parts that the window owns and callers reach through it. Users should notice no difference: updates, downloads, Esc, stepping and the time boxes must behave exactly as they do now.

Right now the window tests drive term behaviour straight through members of TMetViewForm. In this file, the server tests advance the fake clock by 61 seconds and then call w.TimerTimer() to trigger the automatic update. They call w.GetTERMIN(TMetViewForm::Sender::None) to check that loading a term fetches its DCB file first, and that a later term comes from the forecast source. Other window tests also use Busy(), OpenDataFile, ShowTimeBox, TimeBox2count and TimeScrollMNClick on the window itself. All of these live on one class, which is why that class is so hard to work with.

I plan to move the term logic (timer tick, GetTERMIN, the busy flag, opening data files) into its own object owned by the window, and the time-box logic into another. Callers reach them through accessors on the window, and the tests call those accessors directly. I could keep thin forwarding methods on TMetViewForm so no test changes. The trouble is that the window would keep its wide public surface, and the split would hide rather than draw the boundary. Pointing the tests at the owning part makes it obvious which piece each test exercises. The Sender enum stays where it is, under TMetViewForm, since callers still name its values that way.

The behaviour has to stay identical, and a few paths make that delicate. The Esc tests send QTest::keyClick(&w, Qt::Key_Escape) to the window while a download is held open. The term part therefore still needs the window's key handling to reach the running fetch, and that wiring must survive the move. The same goes for the test where Key_Up during a download takes a step and ends the request: the step must still change CurrentTerm().TermDateTime. In one silent-service test, one Esc has to end the whole fetch after a single request, which I should keep intact. The auto_update setting and UpdateON() stay on the window, while the tick they enable now runs in the term part. I need to confirm the timer's connection is moved with it and not left pointing at a deleted slot.

Splitting the header probably removes a transitive include. This file uses Program() and Settings(), which presumably come from foundation/shellsettings.h, so it should include that header directly rather than rely on metview.h pulling it in. The other window test files need the same treatment, plus shell/termmodel.h where CurrentTerm() is used and was not already included. I still need to check every other caller of the moved members across the project, such as menu actions and buttons, and repoint them.

The time-box pieces go the same way. ShowTimeBox, TimeBox2count (with and without a box argument) and TimeScrollMNClick move to the box part, and their tests change only in the call target. The panels and list widgets themselves, such as SynopTimeBox and TempTimeBox, stay reachable on the window as before.

For testing, the existing assertions are the right pin. They stay the same except for which object is called: the DCB file appears with the server file's size after a timer tick, the forecast file path for a later term, the wget log showing each request ended by Esc and not by a limit, exactly one request under a single Esc, and the step taken mid-download. If any of these shift after the move, the split has changed behaviour, not just structure.